The test helpers that build input messages fill each field one assignment at a time, which is verbose and leaves fields they never mention in whatever state default construction gives. I want each helper to build its message in one concise expression, with every unmentioned field in a predictable state.

Right now `Msg` and `MouseMsg` declare a `plMessage m;` and then set `kind`, `value` and `altDown`, or `kind`, `x`, `y` and `button`, before returning it. If `plMessage` is a plain aggregate without default member initializers, the fields a helper does not touch are probably left indeterminate. That could make comparisons of recorded `Frames` flaky. Returning a braced initializer with designated fields reads as one statement. It also value-initializes, or default-member-initializes, everything not named.

Designated initializers need C++20. They also need `plMessage` to stay an aggregate, and the designators must follow declaration order. I still need to check that `kind` comes before `value` and `altDown`, and before `x`, `y` and `button`, in the struct definition, or the code will not compile. The default arguments stay the same, so callers do not change. A test should confirm that a message from `Msg` has zero mouse coordinates, and that one from `MouseMsg` has zero `value` and false `altDown`.